When a calculation is run again on a position that was already charged, and the new inputs leave no base charge to look up, the old charges stay behind. This happens when there is no distance, or when an empty wagon has fewer axles than its table covers. The position then shows the previous run's base charge and carriage charge. That is wrong, and it is hard to notice because the figures look plausible. Across the LHS editions, such a rerun should show no base charge and no charge. The empty private wagon coming back from the border should also be checked against the table.

The tariff step runs twice in one calculation: once, then again after the contract step. The existing LHS tests mostly check a single clean run from fresh inputs. There is already one test, NoTariffMassLeavesNoCoefficientOfThePositionBefore, that checks a rerun does not keep the coefficient from the run before. Nothing checks the base charge or the charges themselves when the second run's inputs have no base charge to look up. Probably the lookup path in the edition classes returns early without clearing OplataPodstawowa, and the stored OplataTaryfowa and PrzewozneTaryfowe then stay as they were. I need to look at where each edition gives up on the lookup, and make it reset those values before it returns.

The cases that matter are the ones where the lookup cannot succeed. A zero tariff distance is one, whether for a loaded wagon, for units, or for an empty private wagon. An empty wagon on three axles is another, since the empty-wagon table does not cover it. For the axle case I want two versions: one coming from a four-axle run and one coming from a six-axle run. A stale six-axle coefficient or base charge could hide behind the four-axle one. The cases also need to spread across editions: the base TCalculLHS, TCalcLHS201701, TCalcLHS201801 for units with a UTI code, and TCalcLHS201901 and TCalcLHS202001 for the private wagon. A fix in a shared base class could miss an override in one of the later editions.

I will write this as a parameterised suite over a small struct. The struct holds the edition class, the kind of carriage, the wagon kind, the tariff mass, the UTI code, and the distance and axles for both the charged run and the following run. Every case first runs Oblicz from 066126 to 064329. It then asserts that the base charge and PrzewozneTaryfowe are above zero. Without that precondition, a case could pass just because the first run never charged anything. After that it sets DrogaKmTaryfowa, calls SetIloscOsi, calls ObliczeniaTaryfowe directly, and expects OplataPodstawowa, OplataTaryfowa and PrzewozneTaryfowe all to equal an empty Currency. I call ObliczeniaTaryfowe directly, not a second full Oblicz, so that only the tariff step is re-entered, as the contract path does.

Two cases share the name "EmptyPrivateWithoutDistance" in different editions. So the generated test name puts TaryfaSymbol of the class in front of the case name. That keeps the names unique and readable, and there is no need to invent a second name per edition.

Separately, the 2020 table has a case for an empty private wagon going to the border but none for the opposite direction. Column 4 of TARLHS4 gives 301.86. Six axles give a factor of 1.40, so 422.60, and one wagon rounds to 422.6. The case leaves out nadanie and przeznaczenie, so it relies on the fixture's default stations, which probably run 066126 to 064329, the reverse of the "to the border" case. I should confirm that before I rely on it. While I am editing that array, I will move its closing brace onto its own line.

What else may change: the edition classes probably need their reset, and the wording of a comment in the shipped-editions test needs tidying, but that is outside this suite. The new suite should fail on any edition that keeps a value from the earlier run, and pass once every lookup failure clears all three fields.